Two test files each hand-roll their own decimal-string arithmetic to check big indices independently of BigCount's limbs. The BigCount test has add and multiply helpers, and the sample test has a radix-folding loop. These duplicate each other, may drift apart, and are themselves untested. I want one shared test-support routine for "value × factor + addend" on decimal text, used by both test files, with the assertions unchanged in meaning.

Right now the BigCount Horner test builds its expected value with decimal_multiply followed by decimal_add. decimal_multiply works by adding shifted copies of the string repeatedly, up to nine times for each decimal digit of the factor. The ChooseSample test, meanwhile, keeps a separate decimal_index that folds base-30 digits into a decimal string using per-digit carries. Both compute the same thing, value·factor + addend. Both use naive schoolbook code that lives in anonymous namespaces, so neither can be reused. Folding the digits one at a time is just repeated multiply-add: start from "0", then for each digit apply index = index·30 + digit. A single helper, test_support::decimal_multiply_add(text, factor, addend), in a support header, covers both call sites. The alternative would be to export the two existing helpers and rebuild decimal_index on top of them, but that leaves two routines where one would do.

The helper has to stay independent of BigCount, or the test would only check BigCount against itself. It also has to handle factors and addends up to the full 64-bit range, since the Horner test draws them from engine() shifted right. Zero cases need to produce canonical text with no leading zeros: "0" times 0 plus 0 must give "0". The test's existing round trip through BigCount::from_decimal depends on that. The test bodies otherwise keep the same assertions. The includes of <algorithm> and <cstdint> in the BigCount file are probably still needed and are worth a quick check. The build also needs the support directory on the include path for both tests.